The SPICE check can crash the program once a background simulation has finished. ngspice reports that its background thread has ended slightly before the thread actually returns, and it does not always join that thread. If the library is then asked to quit and unloaded, the thread may still be returning into code that is no longer mapped. This matters more now that the check runs on its own thread while the window keeps painting. After a check, whether it finished or ran out of time, no ngspice thread should be left running inside the library.

Today runInBackground clears backgroundEnded, sends "bg_" plus the command, and waits on backgroundChanged for at most timeLimit. If receiveBackgroundState reports the end in time, the function returns true at once and never halts anything. Only on a timeout does it send "bg_halt" and return false. Its comment says a halt joins the thread, and the code relies on that. The trouble is that the end callback fires while the thread is still inside ngspice. ngspice does not always join its own thread, so a quit followed by dlclose can pull the code out from under a thread that is still unwinding. The crash follows from that.

I cannot join the thread myself because I hold no handle to it. What I can capture is its kernel id. receiveBackgroundState is called with notRunning false when the thread starts, and that call runs on the thread itself. So there I take backgroundMutex and store ::gettid() in a new backgroundThread. After the wait I always send "bg_halt", not only on a timeout, so the two paths match. Then waitForBackgroundThreadGone polls until /proc/self/task/<id> no longer exists. I swap the id out to zero under the mutex, so a later run never waits on a stale id. If no start was ever recorded, it returns at once. Sending "bg_halt" alone is not enough, because halting does not guarantee a join either.

The wait must be bounded, since I do not want a hung thread to freeze the check forever. It checks with access(F_OK) and sleeps 1 ms between checks, for at most 2000 checks. A thread that has returned should disappear almost immediately, so the limit only matters in the pathological case. This uses /proc and gettid, so it is Linux-specific. That probably fits the rest of the project, which already reads /proc in its tests, but it is worth a look. The return value stays the same: true when the end arrived within timeLimit, false otherwise. I need to update the comment above runInBackground, because its claim about the halt joining the thread is wrong.

The window now starts checks through std::async and polls for the result, so the library is driven from a worker thread. Repeated loads, runs and quits are the case to exercise. A test should toggle the check and change the circuit several times in a row, then wait for each verdict and the paint after it. It should also confirm that output captured by the background thread can still be read once runInBackground returns. The existing window tests move to waiting for the verdict for exactly this reason.